When the unattended pass runs as a service with no display, any box it raises still waits its full countdown of about a minute before closing, even though nobody can ever see or answer it. The service should get the same harmless answer immediately, so the pass carries on without waiting for nobody.

Today the UnattendedBoxes guard only sets a number of seconds. Every box in the pass counts down kUnattendedBoxSeconds and then closes with the answer that loses nothing: OK for a message, Cancel for a question. Under the service the platform is offscreen or minimal, so nothing is on screen and the wait is pure delay. I want the guard to take a second option, atOnce, kept alongside the seconds and restored in the destructor so that guards still nest. A free function, unattendedBoxesAnswerAtOnce(), exposes it so execBox can return the timeout answer straight away and still count the box as closed. Putting this in the guard, rather than teaching every box about the display, keeps the decision with the caller that knows it. I tie atOnce to seconds > 0, so a guard with no timeout can never silently answer boxes.

The timer pass has to choose atOnce from QGuiApplication::platformName(). A unit test should check that the answer arrives quickly and is the same harmless one, that the closed count rises, and that the flag is off again after the scope. The end-to-end test's expectation that the box waited a full minute has to be reversed.